The web network access class publishes a static check for which URLs a page may fetch (web addresses, qrc and data), yet it seems to be an internal detail of how requests are filtered. The public interface should carry only what outside code needs.

Today CWebNetworkAccess declares isAllowed as a public static member. It returns true for web addresses, as judged by CHttpTransaction::isWebAddress, and for the qrc and data schemes. It depends on nothing in the instance, and it is probably called only from createRequest in the same source file. Because it sits in the class, the header has to forward-declare QUrl, and any other code could start depending on the check. Making it private would still leave it in the header. So I will move it into the anonymous namespace at the top of the source file, next to the encoding and Icy-Metadata constants, and keep its logic exactly as it is.

Next I drop the declaration and the QUrl forward declaration from the header. Before that, I need to search the project for other callers of CWebNetworkAccess::isAllowed and for any file that relies on that forward declaration. A test should confirm that the same URLs are still accepted or refused through createRequest: http(s), qrc and data pass, and anything else is refused.